When I start "create page" with « Dossier » (or the tree button) pressed and then cancel, either the page dialog or the scan in progress, the selection button stays down. The next command then starts as if that folder choice were still active. A cancel should end the command completely and leave both selection buttons up, just as a finished page creation does.

In RunCreatePage, the folder and tree selection buttons are unchecked only at the end, after a page has been made and result is not 2. Two earlier exits skip that step. The first is the cancel of the scan progress box, where files are cleared and the function returns. The second is the page dialog's exit when answer is not QDialog::Accepted. So a cancelled command leaves « Dossier » checked, and the next command inherits a choice the user did not make for it. I pull the two setChecked(false) calls into a small helper near pressed() and call it at the normal end and at both cancel exits. That keeps the three places in step. The stop path (result == 2) keeps its plain return. I am not sure a stop is meant to end the command the same way, so I leave it alone.

The dialog case runs inside the loop that re-asks when the page already exists. The release has to happen only on the cancel branch, not on the overwrite path that goes back round the loop. window.saveSettings() still runs before the check, so the settings saved on cancel do not change. The existing test that opens the page dialog and cancels it should also check that selectFolderButton() is no longer checked.